The custom search area's width goes into the preview page as typed, whatever it is, so "wide" or "-950" silently ends up as "widepx" or a negative width. The width should be refused the way the banner refuses it: an error for a non-number or a size of zero or less, nothing composed. Valid text should still go in exactly as typed.

Today the page-parts test "sizes and offsets as typed" sets edtzdykuan to "wide" and expects "width:widepx" in the custom area's div, so it pins down that any text passes through. Once the custom area's width is read as the banner reads it, "wide" is refused with a conversion error, and "-950" with "Width: '-950' is not a positive size." That case has to switch to a width that is a valid positive number. I still want it to show that the text itself, not a normalised number, goes into the code. " 1e3 " covers this well: the spaces and the exponent are accepted when the text is read, and the expected tag keeps them verbatim as "width: 1e3 px". Height, top, left and search-box height stay odd on purpose, so the rest of the case still shows those go in as typed.

The hot-words case with "a，</div><div>" also needs its expected overlay updated, from height:80px to height:82px. The memo is now read by a separate hot-word reader, which probably counts one more word here. I still need to check that this is the cause. The refusals themselves belong in the main-window test, which checks the message and that nothing is composed.